Moving files to another volume deletes each source while its copy may still sit only in the write cache. If the stick is pulled out or the write-back fails, the file is lost. A moved file's data and name should be on the device before its source goes.

Today moveAcrossVolumes copies the data, sets permissions and the modification time, checks whether the source changed, and then removes the source. Nothing forces the copy out of the cache first. The only flushing is the one volume flush at the end of the run, and by then the sources are already gone. I want to flush each copy's data through the platform helper, which counts every request. If that flush fails, I discard the copy and report Failed, so the source stays. Once the copy stands under its final name, I also fsync its folder so the entry exists on the device before the source's name goes. That folder sync is best effort, because some file systems refuse fsync on a directory.

I'm flushing each file rather than the whole volume before each removal, because per-file flushes are cheaper and tie the check to that one copy. In the FUSE volume test, the flush count then depends on mode. A system move flushes each of its 6 copies plus the volume once, so 7. A copy still flushes once. The flush phase title should still appear exactly once.